The per-family enable rules in the control table are spelled out through a five-member struct and a hand-written switch over family constants. The rules should be as compact to write and read as the rest of the table, and each family should still get its own column.

Right now `ColumnRule` switches on the family and returns `row.alder`, `row.brenta`, `row.corvan` or `row.delmar`. Every other family falls to `row.other`. The header is turning `EnableColumns` into a plain `std::array<Enable, 5>` with columns in the order ALDER, BRENTA, CORVAN, DELMAR-Z, other, so the named members go away. `ColumnRule` has to pick a column by index instead.

I could keep a switch that returns 0 to 4, but then the family list is written out a second time. Instead I take the family's bit from `families::Bit`, which `help_families` probably relies on as well. `std::countr_zero` of that bit gives the column. A bit of 0, meaning no known family, goes to column 4. This only works if `Bit` gives ALDER through DELMAR-Z bits 0 to 3 in exactly the column order, and if no other family gets bit 5 or higher. A higher bit would index past the array, so `Bit` still needs a look. A test, or a `static_assert`, should pin down that each of the four families and an unknown family land in the right column.